A fuel fill-up works out the car's total operating cost from what the Expenses tab's list shows, not from what the data file holds. The list is only a display. Its text can differ from the stored amount: a stored "5 5" shows as 5 and gets added as if it were valid.

The fill-up should add up the expense amounts actually stored in the file. It should refuse with the existing "Invalid Expense Value!" warning, and save nothing, when a stored amount is not a number. Totals must match the data, whatever the list happens to display.

Today `FuelPage::onFuelAnalyzeClick` fills `FuelInput` with the three text fields. It also fills it with `ListRows::rowsOf(lstMisc)`, a copy of the expense list's rows as displayed, such as " OIL" with "20.5 USD". `FuelEntry::UpdateFuelInfo` then totals the operating cost from those rows and checks each row's amount. That check is why the test could feed "abc USD" and get "The expense category OIL holds \"abc\"…". The fuel figures themselves already come from the file: `[fuel] total` and `[misc] fuel` are read and rewritten.

The cause is that two sources describe the same expenses, and only one of them is the truth. The list's text is derived from the stored value and can lose information. A stored "5 5" shows as 5, so the list-based check passes it and the total quietly counts 5. The list also carries a currency suffix that does not matter for the sum. The third test case shows this: its row read "100.25 EUR" while the file held 100.25. Making the list stricter, or syncing it before each fill-up, would still leave the domain logic trusting a widget. I would rather drop `miscRows` from `FuelInput` entirely. `UpdateFuelInfo` should read the `[misc]` entries from the data file, the same place it already writes `fuel`. That also stops the domain code depending on how another page renders its list.

Then I remove the `miscRows` field and the line in `FuelPage` that collects it. The test helper `input()` loses its `oil` parameter, and the third case's inline `FuelInput` shrinks to the three strings. The expected files stay as they are. With kFuel, 50 litres at 75 plus the stored oil 20.5 still gives 95.5 and is written as cost=96. The first fill-up at the initial reading still gives 80.5 and is written as 80. The case with no `[app]` section still gets `[app]\ncost=176` appended after `[misc]`. So the stored values reproduce what the listed ones did.

For edge cases, the new fuel amount must replace the stored `fuel` entry in the sum, not be added on top of it. An entry whose stored text is not a plain amount must stop the update before anything is written. The message names the category in upper case, so "Tax" appears as TAX, and it quotes the raw stored text "5 5". This must happen before the settings save and the file writes, so a refusal leaves the file as it was. Other refusals in that table, such as the missing car-run and the bad fuel cost, keep their wording and order.

The tests should pin down three things. The stored value is what gets added, which the unchanged totals cover now that no rows are passed in. A stored amount like "5 5", which a lenient reading would show as 5, produces the "Invalid Expense Value!" warning for TAX. And in that case the file is left untouched. I have added the case as kFuel plus "Tax=5 5", with a comment saying the stored amount counts, not the list's text.